Every effects benchmark in the bench suite carries its own copy of the same per-sample noise loop. Each copy has its own LCG noise, 4096-frame block, DoNotOptimize calls and "per_sample" seconds-per-stereo-sample counter. The copies can drift apart, so timings might stop being comparable across dynamics, modulation, reverb and rack benchmarks. I want a single shared harness that every benchmark uses, so they all measure exactly the same way.

In this dynamics benchmark file, RunPerSample takes an EffectBase& so the Process call stays virtual. Then it inlines the loop: 4096 frames per iteration, the LCG noise = noise * 1664525u + 1013904223u scaled to roughly ±0.25, and the right channel set to the negated left. It calls DoNotOptimize on both channels, sets SetItemsProcessed, and adds an inverted-rate "per_sample" counter. The modulation, rack, five-slot chain and reverb benchmarks repeat this nearly word for word. The reverb file already factored it into a local NextNoise, ReportPerSample and kFrames. I'll move that into a shared FxBenchNoise.h under vlm::bench, with a RunNoisePerSample that every file calls.

The helper has to accept both EffectBase and FxRack, which are probably unrelated types. So it is likely a template on the processor type rather than an EffectBase& function. I'll keep RunPerSample here as a thin wrapper taking EffectBase&, so the call through it stays virtual as the comment promises. If I passed the concrete type straight in, the compiler could devirtualise it and change what is measured. One difference to keep in mind is that the plain-rack benchmark declared l and r outside the loop. The shared loop should keep the same noise sequence and counter semantics so results stay comparable to earlier runs. A quick benchmark build and run should confirm the "per_sample" counter still appears with the same units.